When an object inside another one is refused for active content, such as a base64 text that decodes to a DOS program or an HTML page with a data URL holding a script, the host's message names only the kind of wrapper. It does not say what was found inside. Operators then cannot tell an executable from a script. The message should carry the inner finding after the payload's kind, for example "base64 encoded content: Executable found" or "Embedded data-URL: Active content found (i.e. script)". Clean objects of the same kind must still pass.

In VsaScanEmbedded, after the inner VsaScanBuffer returns, the inner detection name is copied into options->blockingReason only when the result is -6 or -2 and the inner scan recorded at least one infection. An active-content refusal comes back as -3, so that path never fills blockingReason. The outer report then probably has only the payload kind, with nothing after it. This is why the nested block names where the content sat but not what it was.

The smallest fix is to treat -3 like the other two codes, so the last inner pszVirusName becomes the blocking reason. I keep the existing guards on uiInfections and p_virusinfo, and an empty string still stands in when the name is null. I could build the text at the outer level instead, but the inner scan already names its finding, so copying it is both simpler and consistent with the other block codes. I expect the outer scan to put the payload's kind in front of that reason. Because the test pins the full strings, it will confirm that the composition comes out as expected.

The test sets gSettings.blockActiveContent. It scans a base64 text whose decoded bytes start with the short jump 0xEB, which libmagic types as a DOS program. It also scans an HTML page with a data URL whose page contains a script. For each case it expects -3, reply rc SEA_RC_ACTIVE_CONTENT, exactly one infection, and both pszVirusName and pszFreeTextInfo equal to the full reason. A clean twin of each, plain base64 text and a harmless data-URL page, must scan to 0.